The graph geometry helpers and a few CGraphical members return values that carry the whole point of calling them: pixel positions, heights, tick and decade-line counts, formatted labels, and success flags from painting and saving the curve image. Today a caller can drop any of these results, and the compiler says nothing. A missed tick count or an ignored failed image save would then go unnoticed. I want the compiler to warn whenever one of these results is discarded. The behaviour and signatures should otherwise stay as they are.

The header declares a set of small pure helpers for the graph layout. RoundHalfAway, FrequencyToX, LevelToHeight and LevelToHeightUnclamped map values to pixels. GridIsDrawable decides whether axes and grid are drawn. DisplayedCurveIndex and MarkerFrequency map display points back to the curve. BuildFrequencyTicks and BuildDecadeLines fill caller arrays and return how many entries they wrote. PointToX and LevelRowHeight are constexpr inline arithmetic. None of these does anything useful except produce its result. Calling one and discarding the value is always a mistake, yet nothing flags it now. The two builders are the riskiest case: the arrays have fixed sizes, kMaxFrequencyTicks and kMaxDecadeLines, and a caller that ignores the count could read slots that were never written.

The fix I want is to put [[nodiscard]] on each of these declarations, including the constexpr ones. This lives in the declarations, so every caller gets the check with no runtime cost. I also thought about casting or asserting at individual call sites, but that depends on each caller remembering. A wrapper type for the counts would change signatures for no real gain. Adding the attribute to the declarations also matches what I'm doing in CGraphical. There, ChartLevelToRow, the string-returning FormatAxisNumber, PaintGraph and SaveCurveImage get the same treatment. PaintGraph returns false for an empty area, and SaveCurveImage reports whether the file was written, so a caller should at least see that result. The FormatAxisNumber overload that writes into a char buffer returns void, so it stays unmarked.

There are a few edge cases. The attribute goes before constexpr on PointToX and LevelRowHeight, which is valid placement. The BuildFrequencyTicks and DisplayedCurveIndex declarations get longer, so I'll rewrap them. The parameter lists themselves don't change. Nothing about rounding, clamping, NaN handling or the listed formulas changes. The comments stay as they are.

Next I have to check every call site of these functions across the project. Any place that calls PaintGraph or SaveCurveImage only for its side effect will now warn. It may even fail the build if warnings are treated as errors. Each such site needs either real handling, such as checking whether the save succeeded, or an explicit (void) cast with a reason next to it. Tests that call the helpers just to exercise them probably assert on the result already, but they need a look too. Implementations in the .cpp files don't need the attribute repeated, though it does no harm.

A runtime test can't show that an attribute is present. The useful checks are that the project compiles cleanly with warnings enabled, and that existing tests still pin down the values. For example, LevelRowHeight(i) equals 22 + 9i, PointToX(k) equals 32 + k, and the builder counts stay within kMaxFrequencyTicks and kMaxDecadeLines. A compile-time static_assert on the constexpr helpers could confirm they are still usable in constant expressions.